The simulator's live-delivery test checks more than it needs to. Besides CNMI announcements, UCS2 texts, raw PDUs, the full-store error and direct routing, it also reads back a plain short text and both parts of a long text. The program's own listening tests already read those back. Every such overlap adds run time and one more place to fix whenever delivery output changes. I want this test limited to what only it covers. It should still fill the store and see the drop reported, and it should still show that routed messages are not stored.

The test starts the simulator with no ME store and an SM store of capacity 6. After AT+CNMI is set, the first indication is "+CMTI: \"SM\",1". It then delivers "Hello" to slot 2 and reads the stored PDU back with AT+CMGR. It delivers a 200-character text and expects two announcements for slots 3 and 4, with concatenation headers marking part 1 and part 2. A Cyrillic text with a line break goes to slot 5 as UCS2, and a raw PDU goes to slot 6. That fills the store, so the next "deliver" must produce the "message store is full: message dropped" error. After routing is switched to +CMT, "Hello" comes through directly, and Stored(sim, 6) confirms nothing more was stored.

The short-text and multi-part readbacks are what the program's listening tests probably already cover, since they drive the same delivery path from the application side. I'll drop both blocks here and say so in the header comment, so a reader knows where that coverage now lives rather than assuming it was lost. The GSM 7-bit encoding of "Hello" is not left unchecked. The routed +CMT check still expects the SMSC prefix, the 040C9144770009103200 originating-address prefix, and the 05C8329BFD06 user data. So the encoding stays pinned in this file; only the stored-readback copy goes.

Removing two deliveries changes the slot numbers, and the full-store check depends on them. With capacity 6, the store would no longer be full after the PDU, and "deliver +4411 lost" would simply be stored. I could keep capacity 6 and add filler deliveries, but that brings back the same kind of padding I'm removing. The cleaner fix is to shrink SM to 3: the first message takes slot 1, the UCS2 text slot 2, and the PDU slot 3. The next delivery then overflows as before. The UCS2 check becomes "+CMTI: \"SM\",2" with AT+CMGR=2, the PDU check reads slot 3, and the closing Stored call expects 3.

One small edge: the std::string read was declared at the removed "Hello" readback. Now its first use is the UCS2 readback, so the declaration has to move there. The later PDU readback compares the whole reply and does not use the variable. The UCS2 assertions themselves stay the same: the 0008 coding scheme and the 14041F04…0440 user data with the 000A line break.

What the trimmed test still has to pin down is the behaviour no other test exercises. That means the CNMI test response and the current setting, announcements arriving as +CMTI with the right slot, UCS2 chosen for text outside the GSM alphabet, and a control-channel PDU stored byte for byte. It also means the full store dropping a message with the exact error text, and +CMT routing that leaves the store count unchanged. The unsolicited-line and nonsense-on-control checks further down are untouched.

Other test files are being trimmed alongside this one in the same spirit, removing tests whose ground is covered elsewhere. Nothing outside this test depends on the SM capacity in its inline profile, so the change stays local. After editing I'll run the test to confirm the slot numbering lines up and the drop error still appears.